Exporting a stored mail needs two separate steps today. First a uniquely named file is created in the export folder. Then that file is opened again by its name and filled with a buffered read/write loop. On failure the caller has to remember to delete the half-written file. Large files also pass through a small user-space buffer even when the kernel could copy them directly.

I want the export to produce a complete, owner-only copy in one step, with no file left behind on any failure. Content should be copied in the kernel where possible, and messages disk-full-tested as today. A mail that vanished in the meantime should be reported as "no longer exists", not as a generic copy error.

Right now `CopyFileVerified` copies content with a `read`/`write` loop over a `kChunkBytes` buffer. When a write fails it reports "nur unvollständig … kopiert (x von y)". The export code calls `CreateUniqueFile` and then `CopyFileVerified` on the returned path with `CopyAccess::OwnerOnly`. On failure it calls `RemoveName` itself. So the new file is opened twice, by descriptor at creation and by name for the copy, and the cleanup lives in the caller. Before that, `MessageFile` calls `CheckPresent`, which is an extra stat for a file that is opened right afterwards anyway.

I'll pull the copy loop out into a shared `CopyContent` that tries `copy_file_range` first, in big chunks, since no buffer is involved. If that fails it continues with the old read/write loop. Because both calls use the file offsets (null offset pointers), the fallback resumes exactly where the kernel copy stopped. The fallback covers cross-filesystem or unsupported cases, and it gives the precise read-versus-write error message. A return of 0 from the kernel is only trusted when `Written()` already reaches `expected`, because some file systems report an early end. Otherwise read/write verifies that the end has really been reached. EINTR is retried in both loops. The simulated full disk has to limit the kernel copy too, so `CopySome` caps the count at the remaining bytes and returns ENOSPC at zero. After the cap the next kernel call fails and the code falls through to read/write. The first write then fails with ENOSPC, so the message still reports exactly the free byte count as written. That holds for zero free bytes too. Creating `CopyFileVerified` just calls the helper, so its behaviour stays as before apart from the faster path.

For the export I'll add `CopyToUniqueFile`. It builds the path from folder, prefix, "XXXXXX" and suffix, and calls `mkstemps`, which creates the file owner-only. The copy goes straight into that descriptor, wrapped in a new `TargetFile` constructor that marks it as created. That way the existing destructor removes it unless `Complete` keeps it. Only a `mkstemps` failure fills `createError`. Opening the source happens after the file exists, so a missing or refused source also removes it through the destructor. `RegularFile` probably refuses links and other non-regular files with EINVAL. `Complete` runs with `CopyDurability::Scratch`, as the export used before.

On the caller side the export uses the new result. It maps `createError` to the existing "kann nicht angelegt werden" message. A copy ENOENT becomes a new `GoneError()` on the element, and `CheckPresent` reuses that same text. `MessageFile` then drops to `CheckNotDeleted`, since opening the message is what detects removal now. The header needs the new struct and declaration, and the `SimulatedDiskFull` comment should speak of "the functions above".

I considered passing the `CreateUniqueFile` descriptor into `CopyFileVerified` instead. But that function is built around opening a target by path with access modes, and a dedicated entry point keeps the removal-on-failure guarantee in one place.

Tests should cover these cases. Two exports of a large file get distinct names matching "qv_export_......\.eml", identical content and owner-only permissions. A pre-existing "qv_export_.eml" stays untouched. On failure the folder stays empty in every case: a source that is a link (EINVAL), a missing source (ENOENT), and simulated free space of 0, 1000 and size-1 bytes (ENOSPC). The text should start with the expected prefix and, in the ENOSPC cases, carry the exact "kopiert (N von M Bytes)" count.